Deleting a table inside a unit of work can destroy data the unit still means to keep. If a table is deleted and then created again at the same path in the same unit, the new table's files are removed once the unit commits. If an inner unit deletes a table and then rolls back, the table still counts as deleted for the rest of the outer unit, and its files are removed when the outer unit commits. A deletion should only take effect when it really survives to the final commit. Recreated tables and rolled-back deletions must leave the table in place.

Right now `markDeleted` puts the table's key into a plain `QSet` on the unit state, and `deleteTable` queues an after-commit action that calls `removeFamily(native)` with no conditions. `unmarkDeleted` takes the key out of the set, but the queued removal has no way to see that. So when the table is recreated at the same path, `deletedInUnit` may report correctly while the files still get wiped after the outermost commit. `rollbackLevel` is worse: it moves the inner level's undo steps to `atEnd` but never touches `deleted`. The key stays in the set, the table keeps looking deleted to the outer unit, and the queued removal still runs.

My plan is to give every deletion a shared flag. `markDeleted` creates a `shared_ptr<bool>` set to true, stores it in a `QHash` under the key, and returns it. `deleteTable` captures the flag in its after-commit lambda and calls `removeFamily` only while the flag is still true. `unmarkDeleted` sets the flag to false and erases the entry, so recreating the table cancels the pending removal. A simpler route would be to search the after-commit queue for the lambda and drop it, but lambdas can't be identified, so a flag the closure checks is cleaner. For rollback, each `Level` records the keys it deleted in `deletedHere`. `rollbackLevel` clears and erases those entries. `commit` of an inner level adds its keys to the outer level's list, so a later outer rollback can still undo them. `markDeleted` should only append when a level exists.

One edge case: a key deleted twice replaces the hash entry with a new flag. The first flag stays true, but both lambdas remove the same files, so that seems fine. The header comment needs updating to describe the flag. Tests should cover two cases. First, delete then recreate in one unit: the new table survives the commit with its definition. Second, an inner unit deletes and rolls back: the table exists again inside the outer unit, can be opened, and its file remains after the outer commit.